When a QIF import maps a file's transactions that sit outside any account block, it keys them by the file's path, but the lookup lower-cases that path the way it does account names. On a case-sensitive file system, Bank.qif and bank.qif are two files and may belong to two accounts. Today their loose transactions can land in the same account, or in whichever mapping wins. A file path given in the account map should match exactly as written, and only account names should match without regard to case.

Right now `importQif` builds a single `mapping` by inserting every key of `accountMap` lower-cased. In `importRecords`, a transaction with an empty `sourceAccount` uses `file.path` as its source, and that source goes through the same lower-cased lookup. Two paths that differ only in case therefore collapse to one key, and the value of the later one overwrites the earlier. That is wrong wherever paths are case-sensitive. The path-keyed entries also share the `targets` cache with account names, so an account literally named like a path could collide with it too.

The fix I want is to split the map. Any key of `accountMap` that is one of the `files` being imported becomes a path mapping, held in a separate `fileMapping` and keyed exactly as written. Every other key stays in `mapping`, lower-cased as before. I decide which is which by checking the key against a set of the given file paths. I can't infer it from the shape of the key, because an account name may contain a dot or slash. `importRecords` gains a `fileMapping` parameter. When the source is empty it looks up `file.path` there directly and bypasses the `targets` cache. The named-account branch keeps the cache and the lower-cased lookup unchanged. The currency and starting-balance gathering loop still runs over every entry, so path-mapped accounts still get their currency.

One assumption is that `file.path` in the parsed file set equals the string passed in `files`. I believe `QifFileSet` keeps the path it was given, but I should confirm that. Otherwise the exact lookup would miss and the loose transactions would be skipped quietly, since an empty target means `continue`. There is also an edge case: an account name that equals a file path exactly is now treated as a path mapping and stops matching case-insensitively. That seems acceptable, but I'll note it. The header comment on `importQif` should say that a file's path matches as written.

A test should import two files whose paths differ only in case, each with transactions outside any account block, mapped to two different accounts. It should assert that each file's records land in its own account. A second check should confirm that named source accounts still match regardless of case. A third should confirm that a path mapped with different casing from the file does not match.